The Runic Tarot save report opens as a separate modal dialog on top of the main window. It blocks everything else while it is open and sits at the top of the screen rather than among the other tool windows. It should instead open and behave like the other tool windows inside the main window's work area, centred there. It should still open with its text focused, so that the report can be read and scrolled from the keyboard straight away.

Right now frmRunicTarotSave is built as Kind::TopLevel. Its constructor reparents it to the MDI main window with dialog flags, or just sets those flags when no main window exists, and makes it window-modal. Form_Load then positions it by hand. It centres it horizontally against the screen width and sets its top to the main window's work area y, read from WorkAreaOnScreen. So the report is a blocking dialog pinned to the top of the work area. I want it to be an ordinary Form with the default kind, like the other tool windows, so it lives in the work area and gets the same frame handling, including the Tab behaviour and the user-move handling in ToolFrame. For placement I'll use CentreInWorkArea rather than keeping the screen-based Move. The old code mixes screen coordinates with the work area, and that arithmetic no longer fits a window inside the area.

One ordering detail follows from this. ShowOverReading sets focus on RTB before Show(). That worked for a top-level dialog, but once the window is an MDI child, showing it probably activates the subwindow and moves focus to it. So the focus call has to come after Show(). A test should check three things once ShowOverReading runs: the report is not modal, it sits centred in the work area, and RTB holds focus with its caret still after the last line. The callers that relied on the modality still need a look.